The SPICE netlist exported for a flyback design does not match the loss calculation it sits beside. It couples the windings with a flat 2 % leakage instead of the leakage the winding itself gives. It sizes an RCD clamp network from a clamp loss that the budget no longer computes for a PFC design. The drain capacitance leaves out the extra capacitor in the component list, and the default output capacitor is sized at the wrong operating period. The netlist should simulate the same circuit the calculation assumes, so that simulation and hand figures can be compared.

Today the netlist builder takes its figures from fixed assumptions. For the demo design, each coupling from the primary is √(1 − 0.02), because the leakage share is a flat 0.02 of L_prim. The clamp is drawn as an R and a C. R comes from U_cl = 600 − 420.0214 ≈ 179.979 V and the budget's clamp loss of 5.189 W, giving about 6242.5 Ω. C is then sized for a time constant of 1/(0.1·f) at 23.7487 kHz, giving about 67.45 nF. The drain capacitor Cd is 150 pF. Without a component-list row, the output capacitor is Imax·T/(0.01·Uact) with T = 1/23.748721 kHz.

The loss side is moving. The assumptions now estimate leakage from the winding geometry and keep the share only as a fallback. Drain capacitance splits into the MOSFET's C_oss of 150 pF plus C09's 220 pF from the component list. The switching point becomes its own type, and operating points are named more finely, for example "lowest input voltage, bus valley". The clamp becomes optional: an operating point carries a clamp only where a network is actually modelled. The old clamp-loss and default-clamp-voltage helpers go away. If the netlist keeps its own constants, it drifts from every one of these.

So the netlist should read each value from the calculation rather than re-derive it. The coupling should be √(1 − leakage/L_prim) with the leakage the winding gives. For the demo that is 0.045508, so k ≈ 0.976981. Cd should be C_oss plus the extra drain capacitor, 370 pF. The default output capacitor should use the period the losses use at the crest of the lowest input voltage, 32.28053 µs. That gives 1·32.28053/0.1616 ≈ 199.756 µF. An explicit list row, C41 at 100 µF, still wins over the default.

The clamp needs the most thought. One option is to keep the RC and feed it whatever clamp dissipation the new budget reports. But with PFC the calculation does not model the charge pump at all. It assumes the drain is held at U_bus + k_os·U_refl. An R sized from a loss the budget does not claim would simulate something nobody designed. So for a PFC design I model an ideal clamp: a source Vcl of 1.75·101.6713 ≈ 177.925 V above the bus, with no Rc or Cc. Where the budget does carry a modelled clamp network, the RC form probably still applies, and I need to check that path separately. The bus parameter lines, such as Ubus={Ubus_max} at the highest point, should not change.

The edge cases are in how the clamp is chosen and where leakage comes from. A design with no clamp network must not emit a half-built RC. A design whose winding geometry is unknown must fall back to the share. And the netlist must pick the same operating point the budget calls its lowest-input crest, or the period will not match.

The tests should fix these numbers exactly. Check the four primary couplings at 0.976981, and that there are still ten K elements and no eleventh. Check Vcl at 177.925 V and that no "\nRc " element appears. Check Cd at 370 pF and C2 at 199.756 µF, with the C41 row still giving 100 µF. The comments should cite the loss tests for the leakage and the period, rather than the old docs figures.